The engine cannot open the "Copy Presets:" and "Reset Mixer" windows through the dialog factory the way it already opens the preset-name, group and selection editors. The engine has to read source, destination and copy mode, or the two reset choices, after "Continue" without depending on concrete GUI classes. Both windows should come from the factory and expose just those values. Factories that cannot supply one should leave it out rather than fail to build.

The factory interface already hands the engine abstract bodies such as PresetNamesDialogBody and GroupsDialogBody. The copy-presets window, though, is the concrete PresetChoiceDialog, which derives straight from juce::Component. The engine would need that class to read the user's choice, so the presets logic stays coupled to the GUI. I'm adding PresetCopyDialogBody, with getSourcePreset, getDestinationPreset and getCopyMode. I'm also adding ResetMixerDialogBody, with resetGainDelay and resetEqualizer. Both are pure interfaces over juce::Component that the engine reads after "Continue". The value conventions go into the interface comments: -1 is the default configuration, 0..9 is a preset, and the destination can also be 1000 or 2000. Modes run 0 to 2, and for source and destination any other value means nothing was chosen.

I give the two new factory methods default bodies that return nullptr instead of making them pure virtual. That way other factories still compile, and the engine has to treat null as "window unavailable". Within the shown factories, TuningDialogFactory overrides only createPresetChoiceDialog. It returns a PresetChoiceDialog, which now derives from PresetCopyDialogBody and marks its getters override. The reset-mixer body still needs an implementation somewhere, and the presets code probably needs checking for its handling of a null return. A test should check that TuningDialogFactory returns a non-null copy body and that the getters report the documented values for each combo selection. It should also check that a factory which doesn't override the methods yields nullptr.